Today the program keeps its database, passwords and lists in the folder it is installed in. In a system-wide install, users often cannot write there, and running lessons would also change the shipped files. Data should instead live in a per-user folder, seeded from the shipped files. A data folder should also be choosable at start-up, and the About box should say which folder is in use.

Right now main builds TForm1 straight from QCoreApplication::applicationDirPath(). Everything hangs off that one folder: the database it opens, the Data folder it creates with mkpath, the clips, the manual, and login's programFolder. So the shipped files and the user's records can't be separated. I want main to read the command line first and only then decide on the folders. If the arguments ask for help or version, or are wrong, it should print the message and exit before any window exists. Output goes to stdout on success and to stderr on failure. A failure exits with 2 and also shows the first line of the message in a prompter error, because a desktop launch has no terminal. Otherwise DataPaths::choose picks the folder from the program folder and the optional data folder, and TForm1 gets a new constructor taking the DataPaths. I keep the old QString constructor and have it delegate, so existing callers and tests still work.

Inside TForm1, the shipped-file lookups move to DataPaths accessors. Database gains an open that takes the paths, so it can report an unwritable folder under its right name. The About box shows the folder in use. A test should run a first login in a per-user folder and check that Record.mdb and the .qs files appear there while every file in the shipped folder keeps its size and time. A second start should then ask no questions.